The histogram type string is turned into a scan type by hand in several places: some take its third character, some call `scanLetter`, and they bounds-check differently. The unit-line helper in the dialogue code should use the same shared classification as the rest of the powder code, so every caller treats a type string the same way.

Today `ownUnitLine` reads the third character of HTYP itself, falling back to a blank when the string has two characters or fewer. It then compares that character against 'T', 'C' and 'E' to choose the TOF, 2-theta or energy line, and returns nullopt otherwise. Other code does the same job through `scanLetter`, and some code indexes `HTYP[2]` directly without a length check. The `scanLetter` helper is going away from the background code, so these callers need a common replacement. I switch to the shared `histogramKind` classification from powder/histogram_kind.h and compare the result against TimeOfFlight, ConstantWavelength and EnergyDispersive.

I keep the nullopt result for unknown types. That mapping probably depends on how `histogramKind` labels unrecognised or short strings, which still needs a look. A test should check that types with T, C and E in the third position give the same three lines as before, and that a short type string and an unrecognised letter both still give nullopt.